The main window's progress line during a download comes from the record store writing to the status bar as a side effect of storing. The window should show the reading progress from the download itself, with the same wording the command-line tool prints, and the store should stop writing window text.

Right now, TRecordStore::StoreMeterRecords builds the line "Reading serial(port):  count / expected" inline and passes it to StoreUi::setStatusText. The window's WindowStoreUi forwards that to panel 0. So the download view's status text depends on the store, while the view already gets typed events like OnPortReading. I'm moving the wording into one shared helper, ReadingProgressText, in data/reading_progress. The store calls it, so the CLI progress printer still prints the same text. The view gets an OnProgress(stored, announced) that formats panel 0 itself. WindowStoreUi's setStatusText becomes a no-op, which means it no longer needs the TFrmMain reference.

The view has no serial number when OnPortReading fires. It remembers portName_ and clears serialNumber_ there, so a second download doesn't show the previous meter's serial. Where serialNumber_ gets filled in, and who calls OnProgress, still needs a look in the downloader. A test should check that ReadingProgressText matches the old string exactly and that a new port reading resets the serial.